This operator handles a bad runtime constant (onRouteDistance, positionNoise, maxSpeed or vehicleTimeout) differently from the others. It throws a plain operator exception that does not carry the constant, its text and the expected form. It also accepts a negative onRouteDistance. Bad values should be refused in the same way as elsewhere, so the application can report them at the constant.

Today the header says that a text that does not convert, a negative noise or speed, or a timeout not above 0 throws FLQRuntimeOperatorException at construction. A negative onRouteDistance is not in that list, so it probably passes. Other operators are moving to OperatorContext::refuseRTC. That call records the first refused constant and throws FLQRuntimeConstantException with the operator, the constant, its text (blank for a secret one) and the expected form. This operator's plain exception gives the application nothing to point at. All four constants are optional with defaults, so requiredRTC's missing-constant path does not apply. The probable route is convertRTC with a range for each one, rather than a hand-written parse and check.

The bounds stay the same except for distance. Zero distance, noise and speed are still accepted, a timeout of 0 is refused, and a negative distance is now refused. The header comment needs updating to match. Tests should cover each case: a non-numeric text, a negative value of each of the three non-negative constants, and a timeout of 0. Each should raise FLQRuntimeConstantException naming that constant. Absent constants should still give the defaults.